Large recordings should be read ahead in stretches by worker threads that share one file descriptor. Today the file layer only reads at the descriptor's current position, so concurrent readers would move each other's position. A read from a given offset is needed, and it must not disturb other readers.

Today CFileIo::readAll loops over file_io_platform::readSome until it has `size` bytes or reaches the end of the file. It returns -1 with errno set on failure. Every read advances the descriptor's shared position, so the segment workers that the recording reader is about to start cannot use it on one descriptor. I want a readAllAt that takes an offset. I don't want to copy the loop, so I'll move it into a private readAllFrom. A negative offset there means "read at the current position", and readAll just passes -1. When the offset is set, each pass reads at offset plus the bytes already done, so short reads carry on from the right place.

The platform layer needs readSomeAt. On POSIX it is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED on a handle that was not opened for overlapped use. That call moves the file pointer, and the header has to say so. ERROR_HANDLE_EOF maps to 0. Tests should check that stretched reading gives the same samples, the same end and the same unread lines as the one-pass read.